The catalogue command only lists templates from local folders. It cannot include templates kept in a cloud libraries folder, and it does not report the manager's filter list or the folders it would watch. Users want to point the command at a libraries root and see those templates, with their libraries, in the JSON output.

Today CatalogueRequest carries the templates folder, the search words, the similar-word request and the thumbnails flag, so the session builds a GraphicSourceManager with only a LocalGraphicsSource. CatalogueResult holds the entries, thumbnails, matches and similar tags, but nothing about the filters or directories the manager knows. I'll add an optional librariesRoot to the request. Making it optional rather than using an empty string keeps "not asked" separate from a path. When it is set, the session records the root in the debug database under "Libraries.Root" and adds a QvLibrariesSource. That source probably reads its root from there rather than taking a constructor argument.

The result gets a vector of IGraphicSource::GraphicFilterID and a set of directories, filled from GetFilterList and GetLocalDirectories before Shutdown. That means including optional and graphic_source.h in the header. The JSON writer, the options struct, the CLI flag and PrepareRequests all need to follow. A test should build a hand-made library layout that includes an empty library. It should pin that the total counts the library entry, and that only "brand" shows up among the entries while both libraries still appear as filter items. It should also check the order of the filters, local first and then QvLibraries, and that the directories list is not empty.